The synthetic photo sets cover moto, running, kart, aviation and number-free photos. None of them has numbers that fill their plate edge to edge, plates with a wide rim above and below, or bibs with sponsor text printed above and below the number. Those cases fool a reader that assumes a standard margin. We want a further category, selectable by name as "tight", that produces them.

Right now `PlateCategory` has Moto, Running, Kart, Aviation and None, and `kPlateCategories` lists those five. `category_name` and `parse_category` map the names. In `DrawnText`, only `rim` is adjustable, and it controls horizontal padding. The vertical padding in `carrier_patch` is hard-coded: 0.35 of the text height for bands and 0.28 otherwise. No drawn text carries anything on the carrier besides the number and the bib strip caption. To draw tight plates and wide-rim plates I need vertical padding as a field, so I add `rim_y` with a default of 0.28. That keeps the old result for everything except bands. The band case in `drawn` then sets 0.35 itself, which keeps its output unchanged.

For sponsor lines I add `sponsor_above` and `sponsor_below` strings, where empty means none. I don't want to reuse `caption`, because that one belongs to the strip and is painted in its own colour. Sponsors go in the ink colour, at a third of the digit size, with an eighth-height gap from the number, and the patch grows only when a line is present. I add Tight to the enum and to `kPlateCategories`. The name mapping in the .cpp still needs a look. A test should check that "tight" round-trips through `parse_category`, that existing categories with empty sponsors give the same patch sizes as before, and that each sponsor line adds height.